A TkwObjDadosRequisito keeps a plain pointer to its Database component, so that component has to outlive the object. If the database is destroyed first, the object holds a dangling reference and streams it. The reference should clear itself when its component goes away.

Right now SetDatabase just stores the pointer, and the header comment puts the lifetime burden on the caller. When the referenced component is freed, Database() still returns the stale pointer, and writing the object out probably dereferences it to get its name. The component framework already has a mechanism for this. I can register with FreeNotification when the reference is set and RemoveFreeNotification when it is replaced. Then I override Notification and null database_ on Operation::Remove for that component. I prefer this to asking callers to manage the order, or to taking ownership, because the reference is meant to be a non-owning link to another component.

SetDatabase moves out of line. It does nothing if the value is unchanged, and it handles nullptr on either side. Notification goes in the protected section and calls the base first. TIdInitializerComponent declares its own overload of Notification, so a using declaration is needed there to keep clang's -Woverloaded-virtual quiet. A test should destroy the database after setting it, then check that Database() is null and that the streamed text no longer mentions Database.